Saving with "Guardar como" into a folder that already holds a key overwrites that key with nothing kept, even after the author has confirmed the replacement. A normal save, by contrast, keeps the file it overwrites as a copy. The replaced key should likewise stay as `codigos.dat.bak`. Neither this path nor saving over a `codigos.dat` that someone else changed on disk is covered by tests. Both should be pinned down so the key, its renamed photographs, the copy, and the folder the window then points to all behave predictably.

Today `VentanaEditor::guardarComoEn` asks for confirmation when the target folder already has a key, then calls `Documento::guardarComo`. That function hands `archivo->guardar` the key and the photo changes for the new folder. It passes nothing that asks for the old `codigos.dat` to be kept, so a confirmed replacement loses the other folder's key outright. It also remembers the folder through `QFileInfo(carpeta).absoluteFilePath()`. For a path written with a trailing separator, that probably does not give the same string as the folder's canonical absolute path. Comparing `documento().carpeta()` against `QDir(...).absolutePath()` could then fail for no real reason.

The fix I want is the smallest one. `archivo->guardar` evidently can keep the overwritten file as a copy, since an ordinary save already does. So `guardarComo` should ask for that whenever `QFileInfo::exists(archivo->rutaCodigos())` is true. Because the dialog has already made the author confirm by then, that only happens after an explicit yes. In `guardarComoEn` I switch to `QDir(carpeta).absolutePath()` so the stored folder is normalised the same way the tests and the rest of the code compare folders. Adding a separate copying step in the window would duplicate what the archive layer already does on a normal save, so I leave it there.

The main work is the tests. The first, `cambiadoEnDisco`, opens a key, edits a cell, and then lets another writer replace `codigos.dat` with a one-line key. It drives `guardar()` through four answer sequences. In the first, the author chooses to reload (destructive role) and confirms with Yes. In the second, they choose reload and then say No. In the third, they accept saving anyway. In the fourth, they cancel. Each case checks the number of dialogs against the scripted roles, what is on disk, whether a `.bak` exists, and what the editor now holds. A save-anyway must write the edited bytes and leave the other writer's content in `codigos.dat.bak`. A reload must bring that content into the editor and clear the modified mark. The declined and cancelled paths must leave both disk and editor as they were, still modified.

The second test, `guardarComo`, puts a photograph at `imgs/Tarnelo alfa.jpg` and opens the key. It then renames the species in row 1 to "Tarnelo alba", so the save has to carry a pending rename, and saves into another program folder. It runs this for an empty target folder, for a target with a key that is replaced after Yes, and for one the author refuses to replace. In every case the source folder's files must be byte-for-byte unchanged.

On success, the target must contain exactly `codigos.dat` with the editor's bytes and the photo under its new name. When a key was there before, it must also contain `codigos.dat.bak` with the old content. The document's folder must become the new one, and the window must no longer be marked modified. When the author declines, the target must be untouched and the window must stay modified.

Edge cases: for the empty folder no question is asked, so the scripted answer is never consumed. The photo must be copied to the target, not moved out of the source folder, which is why the source snapshot is compared. Other callers of `archivo->guardar` may need a look to be sure the new argument's default matches their current behaviour.